We have no measurement of what a user actually waits for when opening a large project saved in an older format. The existing benchmarks time decoding and raw file writes, but not a full open through the application controller. That path includes the reader chain and view setup, and the older layouts are converted along the way. Opening an 800701 file should cost about the same as opening an 800901 file of the same project, and the first save afterwards should not depend on which generation was opened. Both targets should be measured and met on the large project.

The benchmark file covers Open, ReadFile and DecodeVolume, along with SaveUnchanged measured against WriteSameBytes and WriteSameBytesAtomically. All of them work below the application controller. None of them starts a CQlmQuorvantile, goes through OpenProject with its reader chain and views, or saves through SaveProject. So a cost that only appears when an older generation is opened cannot show up in any of them. I want two new benchmarks, each run on the same 512 x 512 x 400 project as an 800901 file and as an 800701 file. OpenGeneration times the open. FirstSave times the save that follows it. The header comment should state the targets: the 800701 open within 1.05x of the 800901 open, and each first save within 1.1x of the other.

The likely cost is in CQlmProjectCreatorHead::HandOverBlocks, which probably runs when the project is handed to the writer after an open. Today it deep-copies every flagged block: the main volume block, the second volume block and the geometry block. On the large project the volume blocks dominate, so a full copy of them is paid on every open, and the writer then holds a second copy in memory. My plan is to share the volume blocks by giving the writer the same vtkUnsignedCharArray. Nothing changes a volume block once it is kept, so both sides can safely hold the same bytes. The geometry block keeps its deep copy, because a mesh import appends to the writer's geometry block in place, and sharing it would leak that change back into the reader's copy. I am replacing CopyBlock with a HandOver helper that takes a copy flag. That is simpler than copy-on-write or moving the block out, since the reader may still need its bytes. The header comment on HandOverBlocks has to explain which blocks are shared and which are copied.

For the benchmark, GenerationFile writes the large project once per format code. It produces the bytes with GenerationFixtures::File, writes them with QlmBytes::WriteFile, and caches each path in a static map. If GetProject fails it returns null; that function has already given its reason, so the benchmark simply returns without running. NewController builds a controller the way the program does for an open: the GUI test app instance, QlmRegisterResources, QLM_COMMON_APPDATA pointed at a scratch "dados" folder, QLM_WEB_SERVER unset, then CreateObjects and Initialize. These calls need cstdlib and map included, plus the headers for the app, fixtures and prompter.

Timing must cover only the operation under test. In OpenGeneration, building the controller and tearing it down happen with timing paused. In FirstSave the open is also untimed, so only SaveProject is measured, writing to a separate "Salvo.qlm" file. A CQlmScriptedPrompter lives for the whole benchmark so that no prompt can block a run. A failed open or save calls SkipWithError while timing is paused. The controller is still deleted either way, so a failure cannot leak state into the next iteration.

Edge cases: FirstSave skips when the open fails but still attempts the save, and the skip marks the run so its number is not trusted. After the change, a save following an 800701 open writes the shared volume blocks unchanged, which should put it close to the 800901 save.

A test should check that after HandOverBlocks the writer's volume blocks are the same objects as the source's. It should also check that the geometry block is a distinct copy with the same bytes, so that appending to the writer's geometry leaves the source's geometry unchanged.